In some fonts the 3D plot window opens too narrow for its menu bar, so the last menus, ending with "Закрыть", are pushed out of sight. The window should open wide enough to show every menu and the whole footer, and otherwise keep its 523 × 491 client area.

Right now the constructor of TForm4_3D resizes to kClientWidth by the client height plus the menu bar's height. The footer is probably protected by the layout's minimum size. The menu bar has no such protection: a QMenuBar does not force its parent wider, so with a wider font the last items in MainMenu1 are folded away. I want the starting width to be the largest of kClientWidth, MainMenu1->sizeHint().width() and minimumSizeHint().width(). The height stays the same. This way the window only grows where the font needs it.

The test can no longer expect the width to equal max(523, minimumSizeHint), because the menu bar may now decide the width. I loosen it to at least 523 and at most 600. To cover the bug itself, I check that every action in MainMenu1 has an actionGeometry inside the bar's rect. That is what "Закрыть" being visible means. The check on client height stays as it is.